The hostile-texts test for pasted employee texts still reads the saved rows from the program state's save table, which is no longer where saved rows come from. Save now writes the record of the next published results. The test should check what Save actually writes, so the filtering and round-trip checks cover the real save path.

Today pastedTextsAreFilteredAndSaved copies state->saveTable, saves and reads it back, then compares the database employee row against cellText of the EmployeeName cell. The state now holds a record built when results are published, and the rows come from it. Continue in the employee details window keeps the typed texts, apostrophes included. It no longer fills saved rows. Probably nothing fills a save table on the state any more, so the test would check stale or empty data.

I'll make the test do what the Save window does. It publishes the results with PublishResults(*state, *windows), then builds the table with SaveTableOf(state->record). That means including Results.h. The expected database row becomes three copies of state->record.stored.name, the filtered name the record keeps. The existing checks stay: no save error, 184 CRLF line breaks in the text file, one employee row, the apostrophe-count condition on the stored text, and the text file matching the database. The test still pins down that hostile pasted text is filtered the same way in the record, the text file and the database.